Converting a bitmap to an unsupported pixel format, such as pf16bit, currently raises EInvalidGraphicOperation "Function not yet implemented" and aborts the operation. Instead, the user should be told "Function not yet implemented", and the call should return nothing so the caller can stop quietly rather than crash out.

Today the header documents that BitmapToMemoryStream raises EInvalidGraphicOperation for any format other than pf1bit, pf4bit, pf8bit or pf24bit. That exception then travels up through callers like TAnimatedCursorImage::AssignTo. I want the same behaviour as the animated cursor's SaveToStream, which is moving to a NotImplemented() call that shows the message and writes nothing. So for an unsupported format the function shows "Function not yet implemented" and returns a null unique_ptr. The empty bitmap is a different case: it still raises EInvalidGraphic "Bitmap image is not valid", because that is bad input and not a missing feature.

Returning null means every caller that dereferences the result needs a check. AssignTo gets an early return after SetBitmapPixelFormat, and other callers probably need a look too. The test installs a hook with SetMessageDlgHook and checks three things: the shown text, that nothing is thrown, and that the returned pointer is null.